Recreating the wipe shader programs while the old wipe program is still bound, for example right after a wipe was drawn, leaves code that saved and restores the current program binding a dead name, which raises a GL error. Recreating programs should work regardless of what is bound.

Lib_ShaderProgramRelease deletes p->program with glDeleteProgram and then deletes the vertex and pixel shaders. If that program is the current one, GL only marks it for deletion. The name stays valid until another program is bound, and then it goes away. So a caller that saved GL_CURRENT_PROGRAM before release and binds it back afterwards, probably somewhere in the wipe setup path, ends up binding a name that no longer exists. Before deleting, I'll check GL_CURRENT_PROGRAM and, if it equals p->program, bind 0 first. The deletion then takes effect at once, and nothing can later restore a stale name. I skip the query when p->program is zero.

I could instead fix each caller that saves and restores the program. But release is the single place where the name dies, so guarding it covers every caller.

The test should create the wipe programs, bind WipeShaders.program, and create them again. It then expects no GL error, and no error after binding the new program, before unbinding and releasing.